An atomic file write that is killed partway leaves a hidden temporary file beside the target, and these pile up. Killed writes should leave nothing behind wherever possible, and earlier leftovers should be cleared. Separately, the backup copy should keep the old file's access and modification times, so it never looks newer than the file.

Today the temporary file is made from a ".NAME.XXXXXX" pattern, so it has a name from the moment it exists. A writer killed before the rename or cleanup leaves that file in the folder for good. I will open it with O_TMPFILE in the target's folder, so it stays nameless until its content is on disk, and give it a name only for the rename. Linking that descriptor needs /proc unless running as root, so I check /proc/self/fd first. If that check fails, or the open fails (no O_TMPFILE support, or a missing folder), I fall back to the named pattern.

Leftovers from the named case get removed on the next write of the same file. I match only names that are exactly the prefix plus six alphanumerics, so unrelated dotfiles survive. This relies on the writers of one file never running at once. The new comment credits the single-instance lock and the registry lock for that, which I still need to confirm. The backup copy must also carry over the old file's times. The header comment should describe all three behaviours. Tests should cover removal of planted leftovers, that names which do not match stay, and that the backup's mtime equals the old file's.